The C++ sources do not follow one consistent layout. Some lines run far past the usual width, such as long chained sdbus builder calls and argument lists. Case labels sit flush with their switch. Access specifiers and include order differ from file to file. The benchmark file also has a stray blank line between its includes. The whole tree should be brought to one formatter-driven style so that diffs stay readable and reviews stop catching whitespace nits. Only layout may change, never behaviour.

In the benchmark file, each call chain sits on a single long line. The `callMethod(...).onInterface(...).withArguments(...)` chains in BM_MethodRoundTrip and BM_SinkCallback are examples, and so is the `registerMethod("OnNotify")` chain with its inline lambda. The benchmark header and the sdbus-c++ header are also split by a blank line, which keeps them from being treated as one sorted include block. Elsewhere in the project, switch cases sit flush with their switch, `public:`/`private:` have no indent, and includes are out of order.

I'm applying the formatter across the tree rather than hand-editing the worst lines, because only a formatter keeps everything uniform later. When a callMethod chain is too long, each `.onInterface`, `.withArguments` and `.storeResultsTo` goes on its own continuation line. The lambda body in the sink registration moves onto its own line and the opening call stays intact. The blank line between the two angle-bracket includes goes, so they read as one group. Other files probably need the same pass for case indentation, indented access specifiers and include sorting, for example moving the `platform/dbus/bus_call_arguments.h` include into sorted position.

The edge case to watch is include reordering. It is the only part that could change meaning, if a header depends on an earlier include, so each rearranged include block needs a build check. Everything else is pure whitespace. The right test is that the project builds and the existing tests and benchmarks behave exactly as before, and that a formatter check run over the tree reports no further changes.